The movie player widget always shows the picture pixel for pixel in a drawing area of the picture's size, centred in its form. Users want an option where the picture fills the form as the form is resized. It should keep its shape, including non-square pixels, be centred, and leave the background around it. Pixel-for-pixel stays the default.

Today resize gives the drawing area the picture's size and centres it in the form, so a larger form only adds empty margin and a smaller one clips the picture. I am adding setFit and fit to the player. The flag lives in _core, so the movie screen, which gets the same option, can share it. When fitted, resize makes the drawing area fill the form and follow its resizes. Drawing then scales the picture to the largest size of its display aspect inside the area, centred, with the rest in the background. Scaling the widget itself would lose the aspect, so I scale only the picture.

The edge cases are an area not yet sized, very thin areas where the picture must never drop below one pixel, and odd leftover pixels. Tests should pin fitSize and centred on exact numbers, and grab windows to check that everything outside the picture is background. The interface map probably gains a row for the new setting, so the test that expects exactly four rows must allow rows after the builder's.